The "gaussian_process" generator type (id 21) is declared in the type table, but it has no generator behind it, so asking for it produces nothing. It should produce a real Gaussian-process series, matching how fbm works. It should also be callable from Python as gaussian_process.

Right now the kGenTypes row 21 is a bare entry: the name "gaussian_process", the counts 6 and 0, and a nullptr generator. That means the dispatcher has nothing to call for this type. Row 20 (fbm) already uses record_row<kFbmSlots, gen_fbm>, which ties the slot layout to the generator function. I'll move row 21 onto that same pattern, using kGaussianProcessSlots and gen_gaussian_process from a new generators/gaussian_process.hpp. Hand-writing the row would let the slot count drift away from the params struct, and record_row prevents that.

The Python binding has to be added in parallel, taking length, kernel_id, length_scale, amplitude, period, mean, noise_variance and seed. A static_assert with slots_follow checks that signature against kGaussianProcessSlots, and check_gaussian_process_args validates length. I still need to check that the slot count record_row derives matches the old 6. Tests should pin down that the same seed gives the same output through both the table path and the binding, that each kernel_id gives output of the requested length, and that bad lengths are rejected.